When conversion columns are shown, a batch row whose conversion failed has no document behind it. Today, opening or exporting such a row still acts on a document path that isn't there. Failed rows should be treated as having no document, so that opening them does nothing and exporting skips them.

Right now current_document returns document_path(sys_, *entry) for any non-null entry. export_selected collects every row for which entry_at gives back an entry. Neither one looks at Rep_Converted. So a row whose conversion failed still produces a path, and that path probably points at nothing. I will apply the same rule in both places. An entry counts as having a document unless gblnShowConversionColumns is set and Rep_Converted is false. With the conversion columns hidden, behaviour stays as it is now.

I am putting the check at these two points instead of inside document_path. The reason is that document_path may have other callers that want the raw path, and that still needs a look. Other commands that read current_document, such as previewing or opening a row, probably pick up the empty-string result without any change. Tests should cover three cases: a failed row yields no document and is left out of the export, a converted row in the same selection is still exported, and with the columns hidden every row behaves as before.